Every call to record_event ends with a bare `true` or `false`. A reader cannot tell what that flag means without looking it up, and it is easy to pass the wrong value. Ordinary callers should not need the argument at all. The rare crash-hook path should say plainly what it is doing.

Right now record_event takes a trailing boolean. Ordinary callers pass `true`: print, install, update, the registration errors, update errors, and the worker tests. Only the crash reporter and a few tests pass `false`. The tests and the comment about the crash hook's way in suggest that `false` means "append without waiting for the queue lock and without waking the worker". In place of the boolean I'll use a named enum, Recording. Its default covers the normal case, and Recording::FromCrashHook covers the crash path. Keeping a boolean with a default value would shorten the common calls, but the crash calls would still read as a bare `false`.

Each caller has to drop its `true`, and report() plus the crash-path tests have to pass FromCrashHook. The function's declaration and definition probably need to map the enum onto the existing lock-and-wake behaviour. Here the worker test only drops the argument. The existing tests should pin down that the default waits for the lock and wakes the worker, and that FromCrashHook still appends while the lock is held.